When a character cannot be written, because the output encoding lacks it or because b2s and s2b pass through BIG5, the converter quietly writes '?' or a near substitute. Afterwards it reports only a count, and that count is guessed from question marks, so it misses best-fit substitutes and gives no position. The converter should work like iconv instead. By default it should stop with an error naming the character, its code point and its input byte offset. Only when the user gives `-t ENC//TRANSLIT` should it write substitutes, and it should then report how many there were and where the first one was.

Today `convertChunk` decides with `mayLack` whether losses are possible and then counts them with `questionMarks` and `lackingIn`. That count is the question marks written minus those read and those that stood for invalid bytes. The fast byte-table path runs whenever the usage is Modern, the direction can convert as bytes and the chunk holds no GB18030 four-byte sequence, and it subtracts `scan.invalid` to guess. This is a heuristic and it breaks in several ways. A best fit such as 'ä' written into BIG5 is not a '?', so nobody counts it. Invalid bytes that a code page writes as '?' can only be subtracted approximately. And the result is a bare number with no location, which gives the user nothing to act on.

The real fix is to detect unwritable characters while converting, not to guess from the output afterwards. A routine that converts and at the same time records the count, the index of the first unwritable character and its value gives exact answers. I turn the index into a byte offset within the chunk with `offsetOfCharacter` over the chunk's input bytes. The worker thread then adds the chunk's offset, just as it already does for invalid bytes, but only when the count is non-zero, so npos survives when there are no losses.

The byte tables cannot say which character failed. So whenever `mayLoseCharacters` holds for the direction and the two encodings, I take the character path and leave the tables alone. I also let the byte path run only when the scan finds no invalid bytes. A chunk with invalid bytes goes through the characters, which read them as U+FFFD, and the count of invalid bytes then probably comes from the decoding there; I want to check that. This is slower for the lossy cases, but those are exactly the cases where accuracy matters, and conversions that cannot lose characters keep their fast paths.

Several edge cases need care. A U+FFFD that comes from invalid input is not a lost character. s2t into UTF-8 or GBK loses nothing. b2s loses characters before the script change, since its traditional input must fit BIG5. s2b loses them after, since its output must. A best fit into BIG5 counts as a loss even though no '?' appears. For the error message I encode the character as UTF-8 and format the code point as U+%04X, so that code points above U+FFFF print in full.

Other parts have to change with this. `convertStream` should take a small rules value holding both `readsInvalid` and `writesSubstitutes`, not a lone bool. `ChunkTurns` gains a stop-at-lacking flag and throws `UnwritableInput`. `convertStream` turns that into an `InputError` whose message names the encoding, the character, the offset and the //TRANSLIT hint. `Losses::lacking` becomes a structure holding the count, the first offset and the character. The report in the caller changes to say "written as a close substitute or '?'" and to give the first offset. It shares `lackingEncodingName` with the error message, so b2s and s2b name BIG5. I still need to check where `-t ...//TRANSLIT` is parsed into `writesSubstitutes`.

Tests should pin down the finder for each direction and target: the count, the first index and the character. That covers no loss, t2s into BIG5, b2s before the script change, s2b after it, a best fit and U+FFFD input. A second test should check that what the finder writes equals what `convert` writes in both usages. At the stream level I would check that the conversion stops by default with the right offset even when the first unwritable character lies in a later chunk, and that with //TRANSLIT it writes the output and reports the count and the first offset.